A movie that is paused needs a clear, tested contract. It should stop its clock and stand still, and the next draw should carry it on from where it stopped. A pause before the movie has started should simply let the next draw start it. The player must also keep saying correctly when the movie has finished. A message dialog or a scene may pause a running movie and later redraw it. If paused time counted as played time, or the pause never lifted, the movie would end early or hang.

The suspend-and-resume path of MoviePlayer needs its behaviour pinned in a test. The dialog code is being reworked around the movie player, and it probably pauses and resumes the current movie. The looping test next to it already writes a tiny movie with HostTestWriteMovie, opens it, makes it current with MoviePlayer::SetCurrent and drives it with MoviePlayer::Draw and Idle. I reuse that setup with a non-looping two-frame movie, red then green. The 10 probably means frames per second, which would make the movie about 200 ms long. I still need to check how the suspend state is stored and what Draw does with it before I rely on my reading.

The test covers four things. Suspending a movie that has not started leaves IsPlaying false, and the first Draw starts it. After some play, Suspend makes IsPlaying false. A long clock advance followed by Idle must not finish a suspended movie, even though that much unsuspended time would run past the end. The next Draw resumes it, and a further advance plus Idle makes IsFinished true. So the test pins three points: paused time is not counted, an Idle does not finish a suspended movie, and a draw resumes it. Finishing must then be reported through Idle, not left for a later draw to notice.